Today the main window keeps the map's state in several places at once: the room widgets, the room list, the picture grid and the metaroom values each live on the form and get changed directly. The undo stack cannot reliably capture or replay edits, and loading or replacing the picture cannot be undone as a step. The map should have one model that owns rooms, doors, metaroom values, picture and selection. Every edit should be an undo step, and the window should only show what that model holds. Replacing the picture must not make a saved room script look unsaved.

Right now the form is the map. `Blocks` is a `std::unique_ptr<TBlockList>`, and `BlockRows` and `BlockColumns` are plain ints. `Rooms` is the list of `TRoom` widgets and `SelectedRoom` points at one of them. `AddRoom` builds a widget on `Panel`, appends it and selects it. `DeleteRoom` deletes the widget and renumbers the ids behind it. `NewMap` loops `SelectRoom`/`DeleteRoom` over the last room, then calls `removePicture` and `resetMetaroomValues`, and only after that clears the stack. `EditsUnsaved` is just `!UndoStack->isClean()`. Because the widgets themselves are the truth, an undo step has nothing stable to act on.

I will make the form hold a `TMetaroomDocument` as the only writer of rooms, doors, metaroom values, picture and selection. Edits reach it as commands through a small `Push` on `UndoStack`. I am moving the stack's declaration next to the document because the two now belong together. `AddRoom` becomes an `AddRoomCommand`. When the toolbox has a pending door, it becomes a macro of `AddRoomCommand` plus `SetDoorCommand`. The pending door, including its permeability, is read before anything is pushed, so a bad door adds nothing.

A great deal of code reads `Blocks`, `BlockRows` and `BlockColumns`. I could rewrite every caller, or keep copies on the form in sync, but copies would drift from the document. Instead I will keep the names and make them read the document each time. `Blocks` becomes a non-copyable `PictureBlocks` with `get`, `->`, `*` and an explicit bool, which is false while there is no picture. The two counts become `DocumentReading` members over private getters `blockRows` and `blockColumns`. Those getters must be declared before the members that name them as template arguments, which is why they sit at the top of the class.

The widgets now follow the document rather than lead it. A `roomWidgets` hash from `RoomKey` to `TRoom*` backs `roomOf`. The follow handlers for room inserted, removed, selection and grid replaced keep `Rooms` in the document's order and keep `SelectedRoom` current. Shape and door changes are routed to `followShape` and `followDoors`. The surface size drives `Panel`'s size. The destructor has to disconnect from the document and clear the hash too. `NewMap` clears the stack first, since a new map is not a step. It then empties the document directly: it removes rooms last-first, sets an empty grid, sets the empty surface size and sets default metaroom values.

For backgrounds I am splitting reading from installing. `ReadBackground` returns the grid and its status line without touching anything. An install routine then makes the picture one undo step and can set the filename. I also have to make sure picture steps do not count against the room script. `EditsUnsaved` will walk the commands between the clean index and the current index and report unsaved only if one of them is more than picture commands; a clean index below zero stays unsaved. After saving a background, setting `MetaroomFilename` is itself a step, so I wrap it in `keepScriptSavedThrough`. If the script was saved before that step, the stack is marked clean again after it.

Tests should check the following:
- Adding, deleting, undoing and redoing rooms leaves `Rooms` and `roomOf` matching the document's order, and `SelectedRoom` matching its selection.
- `Blocks` is false after `NewMap` and true after a load.
- Loading a picture after saving the script, then undoing or redoing it, keeps `EditsUnsaved` false while `PictureUnsaved` reflects the picture.
- A pending door with an invalid permeability leaves the room count unchanged.
- `NewMap` leaves an empty stack.